In demo stage two the scatter enemy stands far down the level, so the player rarely sees it when it matters. It should wait just across the first gap, in view as the hero comes up to it, and the later stretch should still have a threat.

In MakeDemoStage the second stage places a walker at 6, a lift at 9, a walker at 17, the scatter at 27, a shooter on the ledge at 42 and the goal at 48. Coins run from 14 to 16 one row above nStand. The test's ground gaps for this stage are at 10–12 and 30–31. With the scatter at 27 it sits well past the first gap. It probably only comes into view late, so its behaviour is easy to miss. I move the scatter to column 15, just across the first gap and under the coin row. Moving it leaves 27 empty, so I put a shooter there instead of dropping the threat. That keeps the run up to the second gap busy.

Column 15 has the scatter on nStand and the coin one row higher, and the walker at 17 is close by. I still need to check that spawns that near each other don't overlap or fight in the first frames. The stage now has one more shooter, so the readback test's expected count for DEMO_STAGE2 goes from 2 to 3. The gaps, the item count of 4 and stage one stay the same.